Describing a dictionary object's format misbehaves when a file holds extreme numbers. An IQ format with QValue of INT_MIN, or a bit field whose StartBit and Length are both INT_MAX, makes the description arithmetic overflow a signed int, which is undefined behaviour. The description should still come out as well-defined, predictable text for any 32-bit value a file may contain.

In describeFormat, the IQ branch computes std::stoi(o.Size) - o.QValue in int. With a QValue of INT_MIN that subtraction overflows. The Bit branch casts o.StartBit + o.Length - 1 to uint32 only after adding them as ints, so two large fields overflow before the cast helps. For the IQ case I widen the subtraction by reading Size with stoll, so the difference is exact and prints as 2147483664 next to -2147483648. For the bit field I cast each field to uint32 separately before adding. That keeps the hex-display behaviour for ordinary values and wraps modulo 2^32 for absurd ones, giving 7FFFFFFFh-FFFFFFFDh. I am not clamping or rejecting the values, because the description should show what the file actually holds. The same overflow problem exists in formatWord's summing, and it is handled alongside this in the same modulo-2^32 style.

The format-description tests should pin both extreme cases with their exact expected strings, so the well-defined results stay fixed. INT_MIN and INT_MAX need <climits> in the test file.